When a synth renders a block that falls outside the time range it is responsible for in the mix file, it still computes every sample. It either interpolates the note into the value buffers or copies looped sample data into the gathered buffers, and then none of that output gets mixed. That wastes time on long renders. Such blocks should only advance the voice state: position, loop wrap, LFO phase and exhaustion. The audio output must stay identical to today's.

Today `RenderPhase` walks the phase in blocks of up to `blockFrames_`. For each block it calls `InterpolateValues` into `values_[0]` and `values_[1]`, or calls `ProduceDirectLooping`, which `std::copy`s runs of the note's left and right arrays into the output between loop wraps. The file can already report which part of a block at `file_.Position()` this synth owns, through `file_.Owned(...)`, which returns `firstOwned` and `lastOwned`. I'll ask for that at the top of each block and treat `lastOwned > firstOwned` as "wanted". If the block isn't wanted, the sample work is wasted. The voice still has to advance exactly as before, though, so that later owned blocks line up.

I won't just skip the whole block. Skipping would lose position updates, loop wrap and vibrato LFO advance. Instead I'll keep the state stepping and drop only the stores. For the direct looping path that means a `copy` flag on `ProduceDirectLooping`. The run, position and loop arithmetic stay untouched, so `v.position` still ends in the same place. For interpolation I'll pass null output pointers. In the interpolation file, `RunLooping` then dispatches on `outL` to a `Run` instantiation with a new `kOutput` template parameter. The write branch compiles away, while fraction, LFO and the `lastIndex` exhaustion check keep running, so `produced` and `exhausted` are unchanged. The header declaration needs the new parameter too.

Edge cases: an unwanted block has garbage in `gathered_`, and the `direct` pointers still point at it, so the mix step must not read any of it. Probably that holds because nothing is owned, but I need to confirm it. A test should render a note across an ownership boundary, with looping and with vibrato. It should check that the output and the final voice position match a render where every block is owned.